The monitor cursor driver is gaining procedures for more cursors, probably including ZEMCACD. The script-text test that checks an unknown cursor fails, logs SMON010E, sets sqlcode -1 and falls back to a dummy row uses ZEMCACD. It needs a name that stays unknown.

The MonitorCursorUnknownGivesNoRowsAndFails test builds an ExitCursor whose statement text is "internal ZEMCACD". It expects run_cursor_fetch_exit to return 1, the log to contain SMON010E and "cursor ZEMCACD" followed by a newline, and sqlcode to be -1. The test only works while no procedure handles ZEMCACD. The new monitor work adds procedures to smon_curs_driver, and ZEMCACD is probably one of them. If so, the test would pick a real procedure and stop exercising the failure path at all.

I could pick any random string, but the new Monitor tests already use ZEMNONE as their unknown name. Reusing it keeps a single name that means "no such procedure" in both places. It keeps the ZEM prefix and the trailing blanks, so the parsing of the padded statement text stays the same. Both the statement text and the expected log fragment need to change together. The rest of the test, including the dummy-row part, should keep working as before, though I'll confirm ZEMNONE is never registered.